The nine-slice balance test walks every kit widget through every state and checks that the drawing stacks end balanced. Right now its widget table only covers buttons, check boxes and dialogs. The edit boxes, list boxes, scroll bars and slide bars that the kit now has are not in it, so none of them is checked. A widget that leaves a clip or transform pushed would go unnoticed until the screen drew wrong. The test should cover these widgets too, each in a setup that exercises its drawing paths.

The test builds each entry of a name-and-factory table on a parent container, runs it through the list of states, and checks that the recording root's stacks are balanced afterwards. The table currently ends with the bare image check box. The newer widgets (EditBox, ImageEditBox, ListBox, ScrollListBox, ScrollBar, SlideBar) all draw nontrivially. They have clipped text, selection highlights, and rows that scroll, so they are the most likely to leave an unbalanced push. The fix is to add one entry per widget and include EditBox.h, ListBox.h and ScrollBar.h.

A bare default-constructed widget would probably skip most of the interesting drawing, so each factory should put its widget into a meaningful state. The plain edit box gets text, focus and a full selection so the selection highlight and caret paths run. The image edit box reuses the test's `own` sprite as its frame and holds text longer than its text rectangle, which forces clipping or scrolling of the text. The plain list box gets three items and a selected row. The scroll list box gets the own sprite on both its list and the scroll bar's track, 20 rows so the bar has a real range, and an icon on row 0 from `own->GetAnim(0)`, so the icon path draws. ScrollBar is made tall and narrow (20 by 80) like a vertical bar. SlideBar uses the usual 60 by 30.

The entries that use `own` have to capture it the same way the existing image entries do. The test should pin down that every one of these, in every state, leaves the stacks exactly as it found them.